The test model generator always splits 3DS grids into objects of at most 32768 faces, and it has no scene with many materials sharing a few textures. Tests need bigger objects, past the old triangle cap, and material-heavy scenes to exercise large-model loading and per-texture material slots.

Right now grid_3ds fixes per_object at 32768 just before the loop that cuts the grid into objects, so callers cannot ask for objects closer to the 65535 faces a 3DS object can index with 16-bit vertices. The new large-model race test wants ten objects of 60 000 faces, about 600 000 triangles. I make per_object a parameter that defaults to 32768 so existing callers, like the benchmark's grid, keep the same files. Callers are responsible for keeping it at 65535 or below.

I also need a single-object scene with one face per material. Material k names "t<k % textures>.tga" so many materials share a texture, and every material where k + 1 is a multiple of plain_every gets its own "none<k>.tga" instead. Each face gets its own three vertices and its own group. Since vertex indices are uint16_t at 3k, count has to stay under about 21 845. Tests should check that textures are shared per slot and that the loader accepts counts past kModelMaxMaterials.